When a sync session finishes many databases, recording each database's synced-record digests costs more than it should. Every database end asks again where the install folder's digest directory is. The write then makes or checks that folder each time. The digests themselves sit in a hash map that allocates once per record. The wanted outcome is that a session with many databases does this bookkeeping cheaply, looking up the folder once per session and holding each database's digests compactly. The file names, the file contents and load/save behaviour must stay exactly as they are.

Today SyncedRecords keeps its digests in an unordered_map keyed by Identity with a hand-written IdentityHash. Every record becomes its own node allocation. The same applies to the temporary map of the other database that Encode builds. FileOf resolves the install folder through GetInstallFilePath on every call. In the session, the free function RecordEnd calls SyncedRecords::Write or Forget per database, so a run over many databases repeats the folder lookup and the folder creation each time.

I am replacing the map with a vector of Known entries (identity plus digest). It gets a stable_sort by a new Identity::operator< and a unique pass. Stable sort matters because the map's emplace kept the first entry for a duplicated identity, and unique keeps the first of each run, so the existing behaviour holds. Find is a lower_bound that returns a pointer or null. A hundred records then cost one allocation. I am also splitting FileOf into Folder() and FileIn(folder, …). FileIn returns "" for an empty folder, and FileOf stays as their composition so current callers don't change. LoadFile and WriteFile work on an already-named file. WriteFile's folderMade flag lets it skip making the directory.

On the session side, RecordEnd becomes a member that caches the folder in syncedRecordsFolder_. After the first successful write it passes folderMade=true. If that write fails, it retries once with folder creation, since the directory may have been removed. A test should pin down three things: duplicate identities in a loaded file resolve to the first entry, Find misses correctly on absent identities, and file names from FileIn match FileOf.